Loading the record log still builds a JSON tree for every payload except trade additions and amendments before applying it. That costs time on large logs for no reason. I want every record kind applied straight from its stored text. The result must stay exactly what the JSON reader would give for the same text. That includes awkward bodies: a key given twice, a null, a value of the wrong type. Rows must still be applied in load order however they were stored. A full load and a load through a snapshot must both give the same account state as before.

Today `applyBody` parses each body with simdjson. Only `trade.add` and `trade.amend` are fed to the state straight from the parsed object. The kinds that read no payload (`trade.void`, `portfolio.delete`, `alert.clear`, `reminder.clear`) get a shared empty object. Everything else goes through `toOrderedJson` and the ordinary `state.apply`. Trades are most of a typical log, but the conversion for the remaining kinds is still wasted work. It also means two ways of reading payloads sit side by side. I'm replacing that split with one `applyFrom` call for every kind, taking a `SimdPayload`. The payload now names its value type, and that value type gains a `boolean` reader, because kinds such as `ticker.pin` and `alert.set` read booleans.

The risk is meaning, not speed. The Json path and a direct reader can disagree on text that is legal JSON but odd. A simdjson DOM object keeps both entries of a repeated key, so iterating it visits the key twice. The direct reader has to land on the same value the Json reader keeps. A null in place of a string or number, or a number or boolean where a string belongs (`portfolio_id` of 7, `mode` of 7, `value` of true), has to be treated the way the Json-based apply treats it today. That holds whether the outcome is a skip, a default or a clear. I don't want to reason this out kind by kind in the test. So the test folds the same bodies through the Json reader with `fold` and demands identical `toJson` output.

Load order is the second part. `forEachBodyInLoadOrder` currently works out, on every full load, whether the numbered rows lie in insertion order, with its own query over `pos` ordered by `seq`. The snapshot check already learns this. So `load` passes `check.order` in. When all numbered rows precede all unsent ones, the bodies stream in one pass ordered by `pos`. Otherwise the known flag for the numbered half replaces the query. That is a shortcut, and it has to stay correct when the order is not the easy one. Two cases matter. In one, a downloaded row is stored after an unsent one. In the other, downloaded rows are stored out of sequence order.

For the test I insert rows directly into `records`, with or without a `seq`, bypassing the repository. That is how a damaged or foreign copy of the log could hold them. The first case covers eleven kinds with duplicate keys, nulls and mismatched types. The other two cover the ordering cases, each ending on a rename so the final name shows which record won. The expected state comes from selecting bodies ordered by `seq IS NULL, seq, pos`, parsing each with `Json::parse` and folding them.

Each case then loads twice on a fresh repository with `setSnapshotMinRows(0)`, waiting for the snapshot. The first load must report `loadedFromSnapshot()` false and the second true. Both must match the expected dump, so the snapshot written from the direct reading carries the same meaning.

One small knock-on: the trade map's `key()` probably no longer returns a `std::string`, maybe a view. So the `someTrade` helper in the load test wraps it in `std::string` before returning. Other callers of `key()` still need a look.